When an update lists a file for removal and the staging area happens to hold an entry with the same name, the old file is sometimes left in place even though nothing is planned to replace it. Only a file the package actually installs at that path should spare it from removal.

In planRemovals, each listed target that is a regular file or a symlink gets a removal step unless one of two things is true. Either the staging root holds something at the same relative path (the `staged` check), or a step for that relative path is already in `steps` (the `planned` check). The comment says the package's own file of that name replaces it. That replacement is exactly what a planned step expresses. The `staged` test is broader: any entry under `m_staging.root()` with that name suppresses the removal, even when no step will write over the destination file. The stale file then survives the update. That second status call also reuses `error`, which overwrites whatever the first call left there.

I am dropping the `staged` test and relying on `planned` alone, so there is one source of truth for "something replaces this". The rule that a folder is never removed stays as it is. I still need to check that every staged file meant to be installed really produces a step before planRemovals runs. Otherwise a real replacement would now be deleted. The removal test in tst_Extractor should gain an existing program file next to the other pre-existing files. It should pin down which listed files end up in `m_result.removed` and which stay, while outside.txt, the user's notes and the symlink target still behave as before.